The positions and orders sections rebuild their tile bookkeeping on every account update. Each update builds a fresh map of tiles keyed by id plus a repeat counter, and keeps it alongside the column's own tile list. This costs allocations and lookups even when nothing moved, which is the usual case. I want updates that keep the previous order to be cheap, and reordered or changed lists to keep reusing the right tiles. Tiles that belong in the column should also always end up visible.

Today `PositionsSection::setView` and `OrdersSection::setView` each keep a `tiles_` map from a (key, repeat-count) slot to a tile. Every update builds a new map, moves found tiles across, deletes the leftovers and swaps the maps. That is a map allocation and a tree lookup per row on every update, and it duplicates what `TileColumn` already holds in `tiles()`. I'll drop the map. Each section will keep a parallel `keys_` vector that lines up index for index with `column_->tiles()`. A shared helper will then match the old tiles to the new keys. Its fast path compares `keys[i]` with `newKeys[i]` and builds no hash index while the order holds. Only on the first mismatch does it build a hash index from key to first index. Tiles it never takes go into `unused`. New keys get nullptr, and the section creates a tile for them. Positions use symbol plus `#` plus positionIdx as the key, and orders use orderId.

Repeated keys need care. The index keeps only the first tile of a key, so a second duplicate in a reordered list gets a fresh tile instead of the old one. That is acceptable. The tiles in `unused` must be deleted after `setTiles`, so the column never lays out a dead pointer. `keys_` must be stored every time so it stays in step with the tiles.

`TileColumn::setTiles` calls `show()` only when it reparents a tile. New tiles are built with the column as parent, so they probably stay hidden. I'll show any tile that is hidden, whatever its parent. Tests should cover: unchanged order reuses every tile with nothing unused; a reordered list keeps tile identity; removed keys land in `unused`; new keys give nullptr; duplicate keys; hidden tiles become visible.